The template's home address and main port come out wrong when a virtual host has "SSLEngine on" but Apache would not actually serve HTTPS there. This happens when the template never loads the SSL module, or when the directive sits in an IfModule section whose module name Apache does not match. Such a host is still picked as the main host and given an https:// home. The main port, the listed ports and the home URL should follow how httpd.conf generation and Apache treat these hosts, so the links the tool shows actually open. The new-site placement is also being reworked.

Today the builds tests check MainHttpPort, TemplateVhostPorts and HomeUrl against template texts. Every SSL case in them is written with a bare "SSLEngine on" and no LoadModule line. The expectations therefore encode a rule where that directive alone makes a host HTTPS: "every host with SSL" gives 443 and "https://localhost/", and "first host without SSL" skips the 443 host and lands on 8080. Apache does not work that way. Without ssl_module loaded, SSLEngine is no directive it can honour, and httpd.conf generation leaves such a host out. The home link should not promise HTTPS that will not answer.

The existing SSL cases stay valid once the template loads the module. I keep them and prepend "LoadModule ssl_module modules/mod_ssl.so" to each. Their expected ports and home addresses stay as they are, which pins down that loading the module changes nothing for a template that really is HTTPS. The "no template", "no hosts" and "only such a host" cases involve no SSL and stay untouched.

New cases cover the edges. First, a template with only one HTTPS host on a non-default port, 41443, with the module loaded. It must give main port 41443 and "https://localhost:41443/", with the port kept because it is not the scheme's own. Second, the 443-plus-8080 template without the module. The main port becomes 8080 and the home "http://localhost:8080/", while the port list is still {443, 8080}. The host is only passed over when choosing the main host; its port is still reported. Third, the module loaded but SSLEngine nested in "<IfModule SSL_module>", with the name in a different case. I expect the host to count as plain HTTP: main port 41443 and "http://localhost:41443/". Probably that is because the section's module name is not matched against ssl_module as written. I want that behaviour pinned so a case-insensitive shortcut does not creep in. I add a comment above the new cases saying they follow how httpd.conf generation takes these hosts.

The second part of this file's change comes from the new-site rework. The header replaces MakeSiteHost and SiteNameTaken with a PlanSite that takes the loaded document plus an ApacheReading and returns an outcome of Add, Exists or Taken with a message. It also now includes config.h instead of forward-declaring VirtualHost. The ApacheSite test here calls the removed functions, so it cannot stay. Rewriting it here would also be wrong: it is about site planning, not builds, and it would need a reading built from the template. I drop it from this file and trim "the new site's host" from the file's opening comment. Its coverage is still needed with PlanSite's tests, probably in the site tests; that needs a look.

What the old test checked should carry over to the new one. The site's host goes on the main host's addresses, joins named addresses that take the port, "_default_" counts as "*", and only the first port of the main host is used. SiteUrl changes too: it now gives https for an HTTPS host and drops 443 as well as 80. The planning tests must account for that, which the old expectation of "http://blog.localhost/" never did.

Beside this, the vhost address parsing now refuses ports outside 1 to 65535 and reads leading zeros. That shifts ParseVhostAddress cases in the config tests, not here. None of the port numbers in this file's cases falls near those limits, so the expectations here do not depend on it.